When a merge is killed after its whole temporary file is named but before the rename, the leftover `.mpmgr-merge-….partial` stays for an hour before opening clears it. Off Windows, a merge temporary that nobody holds should be cleared right away. A fresh backup temporary must still be kept.

Today the test expects opening to keep a merge temporary written a moment ago, so the age rule alone decides whether a temporary is abandoned. That is too cautious for merges. A merge's writer holds its temporary from before the file has a name, so an unheld merge temporary cannot belong to a live writer, however young it is. Shortening the age limit for everyone would be wrong: it would risk deleting a temporary that a slow writer is still working on. Backup temporaries probably aren't held that way, so age must still govern them.

I'll split the fresh merge case by platform. Off Windows, the unheld merge temporary is now removed. On Windows it is still kept, probably because the holding check doesn't carry over there; that needs a look in the implementation. The test creates the file with no holder, which is exactly the killed-merge situation. To keep the age rule pinned, I'll add a case for a backup temporary written a moment ago that must survive. The two-hour cases and the cases for users' own look-alike files stay as they are. The open logic itself has to change to match, and the comment above the case explains why unheld means left over.